The Pousse-pousse suit list (Famille) and similar game lists always show their entries in French, whatever language the player has chosen. The list should read in the player's language. The game's logic and its record must still name the suit in French, as they do now.

Today the Famille list in PoussePousseRules is built from plain QStringLiteral values: PIQUE, CARREAU, TREFLE, COEUR. It starts on the last entry, and load() later reads the stored suit. Those strings go into the record, so translating them at the source would change what the record stores. That means the rule code has to keep the French words. Only the display should change.

So I mark each entry with QT_TRANSLATE_NOOP in a shared "ListEntries" context. The extraction tool can then pick them up without any change to the stored value, and the widget layer translates them when it fills the combo box or a label. Any text that has no translation comes through as it is. The ranks list for L'annonce gets the same treatment, and the control-widget code does the translating. A test should check that the combo shows English, that the table entries stay French, and that a choice made by index returns the French text into the record.